Every place that runs the 7plus engine changes into a working folder and back in its own way. The error-report answer handles drive letters, but the parts splitter only sets the folder and never switches the drive, so on a drive-letter path the engine can work in the wrong place. Each caller also builds and quotes engine paths differently and reports failed changes in its own wording. I want every engine run to enter its folder the same way, drive included, and always return on every exit path. Failures should be logged the same way, and engine path arguments built one way everywhere.

Today DoErr does its own folder handling. It saves the current folder and drive, appends a backslash to a bare "X:", calls SetCurrentFolder, and calls SetCurrentDrive when the path starts with a drive letter. A local ChangeBack helper then has to be called by hand before each return. The parts splitter's RunEngineIn only saves and restores the folder, with no drive step at all. The Tamsel bulletin paths use InFolder and write their own "Couldn't change into…" and "Couldn't change back from…" lines. Three callers do the same job with three different levels of care, and the weakest one never switches the drive.

The fix I want is one scoped object that owns the round trip. Its constructor records the previous folder and drive, normalises a bare drive, sets the folder, and then switches the drive. It reports Entered() only when both steps worked, and it remembers separately that the folder did change. Leave() restores the drive and then the folder. It returns the failure text instead of logging it, because DoErr logs through DebugLog and the server side through its own Log. Leave() does nothing once it has run or if nothing changed, and the destructor calls it. That means an early return can no longer forget to change back, which the "would write over" branch in DoErr previously had to remember to do. InExtractFolder moves next to this object and takes a ServerRun. That lets DoBull7 and DoBullCor drop their hand-written logging and their explicit Leave calls.

I could have added the drive step to RunEngineIn and kept ChangeBack in DoErr, but that keeps two copies of logic that has already drifted apart once. The path quoting has drifted the same way. DoErr's EngineArgument joined the extract folder and a name, while the splitter's version took a folder flag. I'll split these into two shared helpers: WithSeparator picks "\" or "/" from the native path's form, and EngineArgument only adds quotes when the path contains a blank.

While touching DoErr, I'll pull its two record-backed steps into helpers. ReadReportedOriginalOnce reads the saved report once and replays the record entry on a re-run. MakeCorrectionFiles handles the "made in" record and refuses to run if the engine would write over an operator's file. It runs the engine and returns the made names sorted ".cor" first, or nullopt when it refused to run the engine. DoErr still deletes the saved report and returns true on that branch. The record note now lands before the folder is left rather than after, which should not matter. A re-run with a finished entry no longer rebuilds the unused "before" set.

There are some edge cases. If SetCurrentFolder succeeds but the drive switch fails, the object must still restore, which is why "changed" and "entered" are separate flags. If the folder change itself fails, there is nothing to undo and Leave returns an empty string. DebugLog is then called with empty text, and I still need to check that this writes nothing visible. The "Changed into" line for the previous folder at the end of DoErr now reads Previous() from the object.

Tests should cover a source folder on another drive, checking that both drive and folder come back after DoErr and after a parts split. They should cover a failing drive switch, where the folder is still restored. They should cover the "would write over" path, which must return true, delete the report and restore the folder. A resumed run with a finished record entry should send ".cor" before ".c01". Quoting should be checked for paths with blanks, along with separator choice for forward-slash native paths.